When a programming job cannot establish its connection, the task list shows "Establishing Connection   [FAILED]", but the log does not reliably tell the user why. It should hold exactly one line, "Connection failed: <reason>.", whether the device refused the connection, never answered, or rejected the access key.

Separately, after programming against a simulator that takes unknown IDs onto its bus, a bus monitor opened afterwards sees each device answer more than once. Programming should leave the bus as it found it, so a monitor sees each answer once, as it does on a fresh simulator.

Today the ProgrammingJob tests check the task lines of a refused key (RejectedKeyStopsAtTheConnection) but say nothing about what reaches the job's log when the connection fails. The relay maintenance form is getting the same guarantee, a single "Connection failed" line that ends with the reason, so programming should match it. I want one test that loops over the three faults the simulator can produce: RefusedConnections, Silent and WrongKey. Each case needs a fresh NetJob, and SCOPED_TRACE names the case that fails. The reason texts are "%1 refused the connection", "no answer from %1" and "the access key is not correct", with the rig's device address filled in. The test collects everything emitted on logLine and compares the whole list, so a duplicated or extra line fails as surely as a wrong reason.

The second problem is subtler. ASimulatorThatAdoptsNewIdsTakesAFreshProject covers adoption onto an empty address. The case that breaks a later monitor is a project device placed at 1.1.1, where the simulator already has its own device with a different ID. Probably two things go wrong there. The job does not give back the listener it registered, so a later session's traffic is also fed to it. And adoption adds a second device at that address instead of turning the existing one into the project's device, so both answer a read. I need the job to unregister when it finishes, and adoption to take over a device already at the target address.

The test should pin down both parts. After the run, task line 3 is "Programming D0   [DONE]", the simulator's listener list is empty, and there is exactly one device. That device carries the project's ID 0A 01 00 00 00 09 and has the programmed byte 0x19 at index 9. The 0xF0 I seed at 0xFC in its own EEPROM is still there, which shows the existing device was taken over rather than replaced by a blank one.

To prove the monitor sees each answer once, I open a Monitor session, clear the simulator's log and send one read with LinkFrames::busCommand to 1.1.1. Then I count forwarded frames that are at least 7 bytes long, have 1,1,1 at offsets 3 to 5 and LinkFrames::ReadAnswer at offset 6. Counting after a fixed sleep would be flaky. The simulator delivers messages in order, so I inject a marker message and use monitortest::waitUntil until the marker shows up among the forwarded frames. At that point every answer before it has been delivered. The wait needs std::find and monitortest::waitUntil, and the read needs LinkFrames, which is why the test pulls in algorithm, MonitorTestWait and LinkFrames. At the end the monitor unregisters its own listener so it does not leak into later tests.

One edge case is the wrong-key reason, which has no address in it. That is deliberate, because the access key has nothing to do with where the device sits. I should still check that running it through arg leaves the text unchanged.

Beyond these tests, the job's connection step has to report its failure in exactly one line, and the adoption path in the simulator needs the take-over behaviour. I also need to check the monitor form's tests, which still use the shared waits, so both stay consistent.